The continued-invoice page checks, which cover rows running over several pages with the totals carried in and carried out, live only in the Caldrix tests and are written against that one layout. Other forms that continue across pages need the same checks, so this way of building each expected page should be available to any test on the shared fixture.

Today the Caldrix test defines its own Folha struct and, inside the parameterised continuation test, builds each expected page by hand. It starts from Cabeca() + Pe(), begins at row 19, and puts "DE TRANSPORTE ..... " at column 10 in C12 when a total is carried in. It then adds Item rows, and ends either with Ultima() or with Riscos() plus "A TRANSPORTAR.... " at column 28. The single-page test repeats part of this through its own Ordenada helper. Because the row numbers, columns, style and labels are all fixed in place, another form cannot reuse the logic. The side change that lets an edition carry its own item statement in ItensProprios points to more forms coming, probably other standalone forms with their own continuation layout.

I move Folha into the fixture header and add a description of the form, holding callables for the page head and for an item at a given row plus the fixed pieces, so each form states only its own numbers. I use plain callables rather than a virtual base because the pieces are small. PaginasEsperadas keeps the same order and sorting as Pagina. An empty entra or sai still means none, and the last page takes Ultima in place of the struck-out boxes. Caldrix then supplies a Forma(). Its existing tests, rewritten to use the helper, should still pass, which shows the helper reproduces the old expectations exactly.